The web page tests and the web server tests each rebuild the same started station by hand. Each writes a park azimuth, loads settings, applies the site, and then builds and starts a server on a port the system picks, with a fresh token. The benchmark repeats the server part too. Those copies can drift apart. I want one shared way to reach a serving station, so every web test starts from the same setup.

WebPageTest and WebServerTest both derive from test::StationOnPseudoTerminal. Each repeats the same steps: store.write of "Park Azm" as "123", station.loadSettings(), station.applySite(). Then each fills a WebSettings with enabled, port 0 and a new token, and starts a WebServer with an ASSERT on start(). Each keeps its own settings and server members. WebPageTest also copies server->port() back into settings.port so that WebLoginUrl points at the real port. The server test makes the same copy by hand in APortInUseIsOneMessageAndNoServer. I am moving all of this into a shared fixture, test::StationWithPage, whose StartPage() brings the server up. The fixture owns settings and server, and presumably writes the real port back into settings. WebPageTest then just calls StartPage() before it starts the cycle and the browser, and WebServerTest::Start() becomes a call to it.

I still need to check that the fixture keeps the token in a form WebServerTest's requests can use. The old code stored it as a QByteArray member. The benchmark is not a fixture subclass, so it gets its own local ServePage helper, which returns nullptr when the server cannot listen. The existing tests cover this change. The port-in-use test in particular has to keep reporting "127.0.0.1 port N" once the fixture supplies the port.